Each voicing's facts are scattered across the UI code: gain limits, band frequency ranges, node colours and accent colours. They sit in separate switch statements and constants, and it is easy for them to drift apart. I want one authoritative place that describes each voicing, with the UI reading from it. The existing curve and knob behaviour, including the expected gain limits, must stay the same.

Right now EqNodes keeps its own pink/brown/orange/black integers. From those it derives getBandGainLimitDb (15 for brown and orange, 18 for black, 22 otherwise), the node colours, and the frequency bounds in limitNodeFrequency. Separately, EQPanel uses gainSpanForVoicing, checks `voicing == 0` for the extended LMF/HMF ranges, and has its own normal min/max constants. The same facts live in several places, and that is the problem. I'll move the per-voicing data into a voicing facts table in the DSP layer: the gain limit, whether wide band ranges apply, and the band ranges. Colours go into a palette. Callers such as EQFreqView's drag and EQPanel::updateKnobRanges then read voicingFacts(...).gainLimitDb and wideBandRanges. I won't keep getBandGainLimitDb as a thin wrapper, because that would preserve a second name for the same fact.

In this test file, the gain-limit expectations switch to voicingFacts with the same values: 22, 15, 18, and 22 for index 9. The test still passes 9, so the lookup probably needs to handle an index past the last voicing; I should check how voicingFacts treats that. The colour tests stay as they are, to show the palette move keeps identical values.